From Python, a scene does not tell me its header's FrameStep, so I can't see which frames the bake samples. An edit also has to play one list of actions on every picked item. I want to read a scene's frame step, and to give each item its own actions in a single edit pass, so that many per-item edits don't mean rewriting the file many times.

The Python bindings expose a scene's fps, first_frame and last_frame, but not its frame step. The library now keeps frameStep on Scene, filled from the header timing, and defaultFrames samples at that step. Python should be able to read it too, so I add frame_step as a read-only attribute next to the others. For edits, the edit binding fills an EditRequest from a dict: paths, flags and one actions list. EditRequest now has itemActions, which pairs an item address with its own vector of Action, so the binding has to fill it.

I read given["item_actions"] as a list of item addresses, each paired with a list of option/value pairs of strings. I build one entry per item in order and copy each pair into an Action. Because I index the key directly, the Python caller must always pass item_actions, even when it is empty, so the Python wrapper needs to supply that default. Checking empty lists and bad options is left to the library's parsing, which now names the item when it refuses an action. I do the conversion before releasing the GIL, because the casts touch Python objects. Tests should cover frame_step for a scene whose FrameStep is not 1, an edit where two items get different actions in one pass, and a bad per-item option that is reported against its item.